When a package description is read, each file's stored folder becomes its default install path under "/mnt/hd/ProgramFiles". Two things go wrong today. A folder containing ".." can lead outside that tree, and it is accepted anyway. If memory runs out while the path is built, the file silently ends up with no default path, and that missing path would later be saved as the root folder. Either case should make reading the description fail, and the bad path should be logged, so no file is ever installed outside ProgramFiles.

Right now SetDefaultPath takes the stored folder and strips its leading slashes and backslashes. It joins what is left onto VPD_PROGRAMFILES, turns backslashes into forward slashes, drops one trailing slash, and calls StringSet on file->DefaultPath. If TAP_MemAlloc fails, it just returns. Nothing checks where the result points, so a folder with ".." segments yields a path that leaves ProgramFiles. Nothing tells the caller either: ReadFileBlock goes on reading Time and Size as if the file had a path.

My plan is to pass the tByteReader into SetDefaultPath and report failure through r->Failed, the same flag the reader already carries. That way ReadFileBlock and everything above it treat a bad path like a truncated or corrupt block, and I don't need a separate error channel. I considered cleaning up the ".." segments instead, but rejecting is simpler and avoids guessing what was meant. The containment test goes into DefaultPathInProgramFiles, which I also need to write. It should accept the bare ProgramFiles folder, since an empty folder maps there, and reject any path whose segments climb out. Rejected paths are logged through LogVantero before returning. After the set, I also fail the reader if file->DefaultPath is still null, because a missing path must never reach a save. The function returns whether the reader is still good, though ReadFileBlock can keep relying on the flag.

Tests should cover these cases: "/AutoStart" reads back as "/mnt/hd/ProgramFiles/AutoStart"; an empty or null folder gives ProgramFiles itself; "../x" and "a/../../x", with either slash style, fail the read and leave DefaultPath unset; and a simulated allocation failure marks the reader failed. Callers that trusted a successful read still need a look, to make sure they honour r->Failed.